The grid can only show a cell's value. It cannot say anything else about it. When a bulletin rate changes, users want to see at a glance which cells went up and which went down, and to read a short note on each one, such as what the previous bulletin said and by how much it changed. The mark has to be readable in light and dark palettes, on a selected row, and under a faint text colour. Up and down must be told apart by shape, not colour. The note should be the cell's tooltip and what a screen reader describes. Copying and the accessible name keep the plain value. Notes should go away once the rows are reloaded.

Today the data source gives each cell only its display text. The grid's cell delegate draws that text as usual and offers a tooltip only when the column cuts the text off. On the accessibility side, a GridCell answers only the Name text and returns nothing for a Description. So there is no place for a second piece of information, and no way to tell the grid to draw anything beside the value.

I want the note to live in the model rather than in the view, so the grid, tooltips and accessibility all read one source. The data source gets a way to replace all notes at once. Each note carries a row, a column, a mark (none, up or down) and a text. The model serves the note under a mark role, Qt::ToolTipRole and Qt::AccessibleDescriptionRole. Notes aimed at cells outside the table are skipped. Each accepted note emits dataChanged for just that cell. Replacing or dropping notes also emits dataChanged for the cells they leave, as long as those cells still exist. Notes are dropped when the rows change, because a note is about one bulletin's values and would otherwise point at the wrong cell.

In the delegate, cells with no up or down mark paint exactly as before. A marked cell first paints its face across the whole width. It then paints the text in a rect shifted right by the mark's room. Last, it draws a small up or down glyph centred in that room. The ink starts from Text, or HighlightedText on a selected row. It is pushed through readableInk against the real face (Highlight, the item's background brush, or Base), aiming a little above 3:1 so that 8-bit rounding cannot drop it below. That is why a faint text colour still yields a visible mark. I prefer a shape-coded glyph to tinting the cell red or green, because colour alone fails users who cannot see colour. The delegate's tooltip must yield to a model tooltip when the cell has one.

For accessibility, GridCell::text returns the note for Description and still returns the display text for Name. That keeps copying and currentRowText unchanged. One catch: modelChange currently drops all children on every event. A DataChanged event from a new note would then throw away the focused cell interface for no reason. Cells read the model on demand, so DataChanged can leave the children alone. Row and column changes still drop them.

Edge cases include a note with mark None that still carries text, which must get a tooltip but no ink, and a note on a row that does not exist. It also matters that a reload clears tooltips and descriptions, not just the marks.

The test runs under light, dark and faint-text palettes. It sets up and down notes on the selected row and a plain row, a None note, and one out of range. It checks the mark role, the accessible name and description, the copied row text and the tooltip. Then it grabs the viewport and measures ink contrast in the mark's room: at least 3:1 on both rows, and exactly 1.0 where the mark is None. It checks shape by counting inked pixels per scanline, wider at the foot for up and at the head for down. After a reload, the tooltip and description must be gone.